The CLI's simulate command can show the machined part as a PNG, but it cannot export the part as geometry. Users want to write the simulated part to an STL file so they can inspect it in other tools. The option should only be accepted by simulate. A missing file name or using it with another command must be rejected as a usage error.

Today OptionenLesen accepts the image options --view, --section and --png only when the command allows images. Every other unrecognised dash argument except a lone "-" falls through to "Unbekannte Option", which is reported as a usage error. I'm adding an stl field to Optionen that is parsed only when befehl is "simulate". The check for a missing value reuses the existing "braucht einen Wert." message. The early target check now covers both the PNG path and the STL path through a shared ZielPruefen, so a bad STL target fails before the simulation runs. The file is written after output, the same way BildSchreiben is, and a write failure exits with Bedienfehler.

The CLI tests should pin down the two usage paths that must exit with 2. The first is "simulate examples/KONTUR.NC5 --stl" with the value missing at the end. The second is "check --stl x.stl", where the option is unknown for that command. I'll also rewrap the long ofstream line in the invalid-bytes test.